The relay client still calls the raw TCP runtime itself. It reads, writes and connects directly, and it keeps its own loop to drop leftover bytes before a request and after a bad reply. The Modbus and generic engines now reach their serial and TCP lines through the library's shared link layer. The relay client should do the same, so that connecting, reading with or without a wait, writing with a time-out and draining stale input behave the same across engines and live in one place. What the relay client does from the outside must not change.

Today the relay client works on the bare handle. `descartar_pendiente` reads 256-byte chunks with no wait, at most 64 times, while `rt::tcp_pending` reports bytes waiting, and it stops early on a read that returns zero or less. It runs before each request in `zorv_relay_transmitir` and again when `recibir` classifies a reply as `Estado::Mala`. `recibir` has two paths. When nobody waits, it does a zero-wait `ClientTCPRead` into a scratch buffer and only traces the result. Otherwise it reads into `rta_del_servidor` after `g_recibidos` with `kEsperaLecturaMs`, keeping one byte for the terminator. Connecting goes through `ConnectToTCPServer` with an out-parameter handle that starts at 0. The request is sent with `ClientTCPWrite` using `kEsperaEscrituraMs`.

The problem is duplication. The Modbus TCP path has its own bounded drain loop, and the generic engine has its own TCP channel with its own drain limit. Each engine made its own choices about how long to drain and when to give up. The shared link in `base/enlace.h` already serves the serial and TCP routes elsewhere, so the relay client should use it too rather than keep a private copy.

I'll wrap the handle in `zorv::EnlaceTcp` at each use instead of storing one. The handle lives in the global `Zorv_handle_tcpip`, and the receive callback gets the handle as an argument, so a short-lived wrapper around that number fits. Storing a link object next to the global would give two owners of the same state. In `zorv_relay_transmitir` I build one wrapper with `kEsperaEscrituraMs` as its wait. It drains, and then `escribir` sends `largo + 1` bytes, so the terminating zero still goes out. In the receive path, `vaciar()` replaces the local drain. The scratch read becomes a `recibir` call with no wait given, and the reply read passes `kEsperaLecturaMs` explicitly.

Some things need checking rather than assuming. I need to confirm that `recibir` without a wait argument really reads with zero wait. If it blocked, a late answer would stall the callback. I also need to confirm that `vaciar()` on the TCP link keeps a bound and stops on pending zero or a failed read, as the old loop did. The exact limit may differ from 64, and I should look at what the link uses. On connect, `conexion()` after a failed `conectar` must still give 0, as the old initialised handle did, because the error path and whatever stores the handle rely on it. The range check on `puerto` and the null check on `servidor` stay ahead of the call, so an out-of-range port still yields `kTCP_UnableToEstablishConnection` without touching the network.

Edge cases stay as before. If `g_recibidos` has filled the buffer, `sitio` is zero and a zero-length span is passed, just as the raw read got a zero size. A negative read result still pops the no-answer message and traces `GetTCPErrorString(r)`. A bad reply still drains and then sets `recibida_respuesta_de_servidor` to 0. The now-unused local helper goes away.

A test over a fake TCP runtime should pin down several things. Stale bytes are drained before the write, and the drain stops once nothing is pending. The written length includes the trailing zero. An unasked answer is read without waiting and is neither kept nor counted into `g_recibidos`. A bad reply triggers a drain and a zero result. A failed connection leaves the handle at 0 and shows both popups.